The test sources are not formatted the way the project's formatter configuration would lay them out. Namespace-closing comments have two spaces before them, some test-data rows and calls run past the column limit, and one connect call is laid out differently. The test files should match what the formatter produces, so that running it changes nothing and later reviews carry no layout noise.

In this test file the code works as it is. Only the layout departs from what the formatter produces. Both closing comments for the namespaces (planted and the anonymous one) have two spaces before the "//", and the formatter probably wants three, matching the "// readouts"-style trailing comments elsewhere. The "NaN sent as 0" row in scaledValues_data is longer than the column limit. The one-line connect in QueuedCount's constructor is also laid out differently from how the formatter handles a call whose lambda argument is followed by more arguments. It puts the arguments on a continuation line after "connect(". The other test files show the same patterns, such as long newRow chains, long QCOMPARE calls, string rows broken one per "<<", and the same namespace comments, so this is a tree-wide formatting pass and not a fix for one file.

I reformat by hand to whatever the formatter emits, not to my own taste. Some of its output looks odd, like the split "<< 95" tail and the connect arguments on their own continuation line, but a hand-tuned layout would just be reverted on the next formatter run. No behaviour changes: every value, comparison, signal hookup and connection type stays the same. Running the formatter again over these files should leave them untouched, and the existing tests should still pass unchanged. That is the only check needed.